The parser's public entry point reports non-local exits as a bare uint32_t, with 0 meaning "none". That makes it easy to mix up with counts and other integers. I want the parse interface to return the runtime's typed unwind code, matching the interpreter and natives, so callers and the compiler can tell these values apart.

Today `process` in the parser header returns `uint32_t`. It is 0 when the rules finish normally, and otherwise it carries the unwind code of a non-local exit out of the rules. Internally, `eval_paren` receives that code from `interpreter::eval` and passes it on, and the insert/change handlers pass it back through `uint32_t*` out-parameters. The interpreter and the natives now speak a typed `Unwind` with `UNWIND_NONE` as the no-exit value, so the parser's untyped integer is the odd one out. I'll declare `process` as returning `Unwind` and include the stack header, which is probably where that type lives.

The rest of the parser has to follow. That means `eval_paren`, `finish_change`, the `Unwind*` parameters of `kw_insert`/`kw_change`, and the local `code` initialised to `UNWIND_NONE`. The trace-event macro still gets a `uint32_t` from `send_event` and checks it against `STOPPED`, so there it needs an explicit `Unwind(c_)` conversion on return. Every caller of `process` still needs checking. A test should confirm that a normal parse yields `UNWIND_NONE` and that a non-local exit from a paren still comes through unchanged.